When a surface is saved as .rgb565, the bytes go straight onto the named file. A failure partway through, such as a full disk or a crash, can leave a truncated image, and a reader looking at the file meanwhile can see half of it. The output should appear complete or not at all. Writing to /dev/stdout or a pipe must keep working, and a failure should say why it happened.

WriteSurface packs each pixel little-endian into a byte vector. For .rgb565 it hands the vector to WriteFileBytes, which comes in through the sample/PackedWriter.h include, so the final path is written in place. A PendingFile already exists beside the output for the atomic temp-then-rename pattern. I will route this write through a new WriteFileAtomically in platform/PendingFile.h. That helper writes the temporary file, closes it and then commits, and it reports "cannot write PATH: REASON". The PackedWriter include can then go, provided nothing else in this file uses it; I still need to confirm that.

Renaming over a FIFO or a character device would replace the node itself, so for those the helper opens the named path and writes into it directly. The .png branch is left as it is here. Tests should pin down several things. An existing longer file is fully replaced and no temp file is left behind. Writing to /dev/full fails with "No space left on device" and the device stays in place. A missing folder reports "No such file or directory" and leaves nothing behind.